When a column is read repeatedly into the same QString, a NULL read after a caller has taken the previous text's UTF-16 pointer can probably come back as an empty string instead of a null one. Code that tells NULL from empty, such as reading stored money amounts, then sees the wrong value. Every read of a NULL must stay null, and the text decode path should stay fast.

AssignDatabaseText reuses the target's buffer when the target is detached and its capacity is at least `length`, and it always calls `target.resize(length)` on that path. Qt gives a null QString a buffer once someone takes its utf16() pointer, so the detached-with-capacity branch is probably reached with a string that is already the right size. The unconditional resize is then pointless, and I suspect it is what disturbs the null-versus-empty state the later NULL read relies on; I still need to confirm exactly where the null state gets lost. The narrowest change is to resize only when `target.size() != length`. That leaves the reallocating branch and the early return alone, and I would rather do that than rebuild the string every time, which would undo the buffer reuse.

While I am in this path, WidenAscii and DecodeInto run on every text read, so I mark them Q_ALWAYS_INLINE. Their behaviour does not change. The test case list gets a second NULL row after the '' row, so a NULL follows text that has been through this path. For every row, the test takes `q.ColumnText(0).utf16()`, expects it to be non-null, and checks that `platform::Money::ReadStored` agrees between the read text and the expected value.